The CLI lets you name an output file that is one of the command's own input files, whether by the same path, another spelling or a link. The output then replaces the input it is built from. Every writing subcommand should refuse this before writing anything, with a usage error that names the option.

Today each subcommand reads its inputs and then writes to --out (or --txt) without checking whether that target is one of the files it just read or is about to read. Comparing path strings would not be enough, because a relative path, a different spelling or a hard link all reach the same file. So I'll declare one helper in this support header next to the other input readers. It compares the output against each input with SameFile from the atomic-file code, which matches by device and inode. It throws a UsageError that names the option and, when the names differ, the input as well, and it says nothing was written.

Each command calls it early with its full set of inputs. For report that is the positionals plus compare and calibration. For simulate it is settings and calibration, and --txt is also checked against --out. For export the check runs only when --out is given. Tests should pin down a hard link, a differently spelled path, and proof that the input is left unchanged.